In the play-off settings, a line with no teams reads as "0 team", in the singular. It should read "0 teams", the way "2 teams" does, because only a count of exactly one takes the singular. The count label and its test should agree on this.

Today `TParametreBarrage::Compte` picks `TexteEquipe` whenever `equipes < 2`, so zero falls into the singular along with one. Zero is the case users actually meet: a freshly listed line such as L1 starts with no teams. It should take the plural text, and only exactly one should be singular. I am tightening the condition to `equipes == 1`, not special-casing zero on top of the old test, because "singular only for one" is the real rule. Negative counts probably never reach this function. If one did, it would now get the plural, which is harmless. I am adding a short comment so nobody restores the `< 2` shortcut.

The existing `LignesSelonLeRoleEtLigneDeRemplissage` test expects L1's `Compte` to be `TraduitFmt(119, {0})`. That is the text id the old branch produced for zero, so it is the singular one. It has to become `TraduitFmt(118, {0})`, the id `Compte` uses for zero once it takes the plural. The pinned expectation is that a zero count formats with the plural text.